The game tests hard-code timer periods such as 500, 250, 2'000'000 and 3'000'000. Several test files also repeat the same walk-to-edge-and-jump sequence with their own offset constants. Name these values and steps once, in a shared place, so that changing the game's timing means one edit and not a hunt through every test.

The walk test moves time forward by `s.tick * 500`. It expects `Timer1.interval()` to be 2'000'000 on the last step and 500 otherwise. The other suites do the same with 250 for jump ticks and 3'000'000 for parked timers, and two of them define their own jump offset from `kEdgeMs + 100`. I want the walk step in a shared test constant, `kWalkStepMs`. The parked walk interval should come from the form as `TForm1::kWalkParkedMs`, because the form owns that value and the test only checks it. This mirrors `TForm1::kParkedMs` and `kJumpStepMs` in the other suites.

I leave the `500u` in the non-last branch of the interval check as it is for now, so this file's change stays small. That literal probably deserves a look later. The checks still pin two things. Only tick 8 parks Timer1 and shows Image5, and each tick lands exactly one step period later, so the expected positions per tick don't change.